When a construction writes its fields into the scheme tables, any failure goes unnoticed. Examples are binding a record to a host's Tip2/Nomer2, filling Naim, Add1 or Subtype1 for a new record, or failing to select the natural order or the NaimByObj tag. A write the table refuses is dropped with no message, so the table quietly falls out of step with the drawing. The user should be told when a binding write is refused. A refused field while a new record is being filled should stop that fill and be reported by whoever appended the record, not lost.

Right now writeBinding calls select_tag("") and ignores the result, then goes to the record by number. It then calls SetFieldText for Tip2 and Nomer2 and throws away whatever those calls return. DConstruction::FillRecord does the same for Naim and Add1, and DProportionalConstruction::FillRecord does it for Subtype1. The Naim branch also selects NaimByObj without checking, then builds a unique name through a tag that may not be active. That means searching the wrong order. The cause is simple: SetFieldText tells us whether the write happened, and nobody listens. Other files are being moved onto a common set of helpers from TableMessages.h: FieldWrites to collect results, ReportFieldWriteFailure to tell the user, ThrowIfRefused to abort a fill, and a FieldWriteError that appendRecord catches.

writeBinding is a standalone update, so it should report the failure itself. I'll gather both writes into a FieldWrites and unlock first. After that I call ReportFieldWriteFailure with kTableErrorCaption, the same way DPipe::UpdateOwnerLink does. Selecting natural order can't sensibly fail, but I'll fold its result into the early return next to go() so that a failure doesn't move on to a wrong record. FillRecord is different. It has no return value and is overridden along a chain (DPipe calls the base and then adds fields). Changing its signature across every override would spread far, and appendRecord already wraps FillRecord in a try/catch. So inside FillRecord I use ThrowIfRefused, which ends the fill at the first refused field and lets the caller report it. Reporting inside FillRecord as well would show the error twice.

For Naim, if NaimByObj can't be selected I fall back to shape.DefaultObjectName(*this) as it is, without making it unique. That matches how IsObjectNameUnique and ValidateObjectNames treat a missing tag: every name counts as unique. Whether a refused Naim write then throws depends only on SetFieldText. The early returns stay as they are: a missing Naim field, no entity table, and the history branch that unlocks and returns. Writes skipped because the trimmed value already matches add nothing to the collected result.

Every caller of FillRecord now has to be ready for FieldWriteError. appendRecord catches it, and WriteAllRecords opens a FieldWriteReportBatch, probably so a single report covers the whole pass. Any other path that calls FillRecord still needs a look, so that an exception doesn't escape into UI code.

A test should fake a table that refuses Tip2. It should check that writeBinding unlocks and reports exactly once, and that Nomer2 is still attempted. For a new record, refusing Subtype1 should make appendRecord return that failure instead of throwing. With NaimByObj missing, Naim should get the plain default name.